The circuit readers' checks that a numeric parameter is finite and that a duration is not negative each carry their own copy of the same fallback: getting a float value from an object that is not a plain float, int, text or complex number, and deciding what a failure to get one means. The two copies can drift apart, so one check could start treating such an object differently from the other. Both checks should share one path for this with unchanged behaviour. The file's opening comment should also mention the duration check.

Today `is_nonfinite` and `is_negative_number` both end with the same block. Each checks whether the type has `tp_as_number` with `nb_float`. If it does, each calls `PyFloat_AsDouble`, and on a result of -1.0 with an error set it makes the same choice: an error that does not match `PyExc_Exception` (a KeyboardInterrupt, for instance) is rethrown as `vx::error_already_set`, and anything else is cleared and the value counts as "not a number here". Only the last comparison differs, `!std::isfinite(d)` in one and `d < 0` in the other. The copying is the whole problem. A fix to the Ctrl-C handling or to the error clearing would have to be made twice.

I'll pull the block into one inline function that returns whether a float value exists and writes it through a `double&`. Each check then reduces to that call followed by its own comparison. A function that returns an optional would also work, but a bool plus an out-parameter fits the plain, C-API-facing style of this header. Throwing from inside the helper keeps the rethrow exactly where it is now.

Behaviour has to stay the same. A real value of -1.0 with no error set still counts as a value, because the error branch needs both that value and a set error. The helper assumes its callers have already dealt with floats, ints, texts and complex numbers, and its comment says so. `is_nonfinite` handles complex before it calls the helper, and `is_negative_number` excludes unicode and complex. The int handling in both probably stays as it is, but I still need to read those earlier branches to be sure. I see no other file that needs to change for this. The header comment gets the added clause about durations.

Tests should use objects that define `__float__`. One returning inf should be flagged as non-finite. One returning -1.0 should count as negative and not as an error. One whose `__float__` raises ValueError should be flagged by neither check, and no error should remain set afterwards. One that raises KeyboardInterrupt should still propagate out of both checks.